The three suggestion lines in the main window, Sg1 to Sg3, show the drag cursor and display their text, but clicking one does nothing. Pressing a suggestion should bring the visor page to the front and run the script tied to that suggestion. An empty line should do nothing. Separately, scripts can set the font and colour of the message area, but the window ignores this, so messages always appear in the default look. Both gaps make scripted scenes behave differently from how they were written.

Today BuildControls creates the suggestion labels with a drag cursor but installs no event filter on them. The window's eventFilter only watches the message area, where it sends focus back to the phrase box. A press on a label therefore goes nowhere. The game side now has Sg1MouseDown in the messages code. It checks the index, ignores an empty suggestion, calls a callback to show the visor, and runs the suggestion's script if that script is available. So the window only has to notice the press and pass along the right index.

I install the window itself as an event filter on each label, because the filter already exists and this avoids a QLabel subclass just for mouse handling. In eventFilter I look for MouseButtonPress and recognise the label by its object name. The name must be exactly three characters, start with "Sg", and end in a digit from '1' to '3'. That digit minus one gives the index. SuggestionPressed wraps the call in game_->HandleEvent, so it goes through the game's normal event path, and passes a lambda that sets abook_ to page 0 as the visor. Sg1MouseDown rejects an index outside 0..2, so the range is checked in both places.

For the message font, Game now owns Fonts. After the game is constructed in Start, I give the view a pointer to Fonts.Message, and QtView applies it when the view reports a MessageFont change. The font_faces header has moved under platform/text, so the include changes. A test should check that pressing a suggestion that has text switches to the visor and runs its script, and that pressing an empty suggestion does neither.